When I extract an archive whose single top-level item has the same name as something already in the destination folder, I am asked what to do. That question tells me nothing about the two items: not whether each is a file or a folder, not its size, not its date. Copy and move conflicts already show these details. The extraction question should show them too, comparing the item stored in the archive with what is in the folder now, so I can choose sensibly. If the item in the folder has disappeared since, extraction should still go ahead normally.

Right now `PaneActions::extract` runs a job that first calls `fs.extractionTarget`. If the target name is taken, the job only sets a shared bool and returns. The completion handler then calls `setPendingTransfer` with `std::nullopt` in the last slot, which is probably where the conflict question goes. So the prompt has nothing to describe either side. The bool is also all the worker passes back, so the name that `extractionTarget` worked out is thrown away.

I want the worker to build a full `ConflictQuestion` and send it back in place of the bool. That work reads the archive and stats the disk, so it belongs in the job and not in the completion handler on the UI side. For the source side I use the service's new `archivedItem`, looked up by the name from `extractionTarget`. It reports whether the item is a folder, its stored size and its stored date, and it dates a folder the archive holds only the contents of as the archive itself. For the existing side I read `fs.info` on `destination / name`. A folder gets size zero, and a missing size or date gets a default value. I wrap that lookup in `quietly`, because the item may be gone by the time I look. In that case the question keeps its defaults and extraction will simply place the item. A small helper, `extractionQuestion`, keeps this out of the lambda. The prompt covers only one clash, so there is nothing to apply to all items.

If `archivedItem` throws, it does so the way extracting would on an unreadable archive. That should surface as the job's error, and the handler only sets a pending transfer when there is no error and a question exists. Tests should check that a taken name gives a pending extraction whose question carries the archived item's kind, size and date against the existing item's. They should also check that a folder-only-by-contents item is dated as the archive, and that an existing item that vanished still gives a question rather than a failure.